When a scanned barcode contains bytes at 0x80 or above, the keyboard wedge types them wrongly. They should be typed as characters of the device's Western (Windows-1252) code page, so that 0x80 appears as the euro sign. The serial output must still carry the original bytes unchanged.

The wedge takes a barcode's raw bytes and sends them two ways: it types them as keystrokes, and it writes them to the serial port in a framing such as xr1. The existing binary-barcode test already checks that the serial peer gets the data byte for byte. For the typed text, though, high bytes are probably being read as Latin-1 or as broken UTF-8, not as the device's Western code page. The fix is to decode through Windows-1252 only on the typing path, where 0x80 becomes U+20AC and 0x85 becomes U+2026. The serial path must keep getting the untouched bytes, so I must not convert the data once at input time.

The test should use bytes where Windows-1252 and Latin-1 differ (0x80, 0x85), one byte where they agree (0xE9 → é), and one plain ASCII digit. It then checks two things: the typed text is "€5…é" followed by a newline, and the bytes on wire(21) equal xr1(1, code.data) compared as hex. I still need to decide how to handle the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).